The HDCP page decodes the status word itself: a private set of bit masks in the page's source file decides which lamp means what. How that word is laid out belongs with the console's DisplayPort types, not with one GUI page. Any other code that needs the same flags would have to copy the masks and could drift from the page. The page should take a status value whose meaning is defined once, next to the console types. The lamps must look exactly as they do today for every status word, including the all-grey reset.

Today THdcpPage::ShowStatus takes a raw uint16_t and tests it against an anonymous enum in the source file. kCPRequired is 0x0100, kReceiverSensed 0x0200, kCapable 0x0400, kRepeater 0x0800 and kGenericError 0x1000. kAuthenticated is 0x00FF, so "authenticated" means any bit set in the low byte, not one bit. A lambda lights each lamp green or grey. The error lamp is handled separately, so it can be red. HdcpStatusChanged passes the scheduler's get_status() or 0, and DeletePoller resets the lamps with ShowStatus(0).

I want the page to take an HdcpStatus from console/dp_types.h instead, and ask it cpRequired(), receiverSensed(), hdcpCapable(), repeater(), authenticated() and genericError(). That type probably still needs writing there, and its authenticated() has to keep the whole-low-byte test. I could just move the enum into a shared header, but then every caller would still mask bits by hand. A type with named queries keeps the layout in one place. Once the lamp code only gets a bool, the lambda can take the lamp colour as an optional argument, default green. The error lamp then goes through it with red, and the special case goes away.

Other changes follow. The header includes console/dp_types.h and drops <cstdint>, and the declaration changes too. In HdcpStatusChanged, brace-initialising the status from the ternary is likely to complain about narrowing if the fallback stays an int literal. So I write it as uint16_t{0}, which matches what get_status() probably returns. DeletePoller passes a default-constructed status, which must mean all lamps off. The existing table test should only need {r.word} at the call. It pins down that each word lights the same lamps as before, and that 0xE000 leaves everything grey.